A pane reads its folder on the main thread. Opening a folder, going back, forward or up, reloading, expanding a tree node and changing the sort order all block the interface until the file system answers, and a slow or unresponsive mount freezes the whole window. Folder reads and re-sorting should happen in the background. While a read is pending, the pane keeps showing what it showed before. When the read arrives, the folder, its items, the history and the selection should change together, as if the read had been instant. A newer request replaces an older pending one. The pane should also expose whether it is still reading, and which folder.

Today `reload()` calls `FileItem::listFolder` directly. It then re-sorts in `sortRootItems` and folds every name for search in `rebuildItems`. After that it prunes the selection by calling `entryExists` on each selected URL. `layOutTree` lists each expanded folder synchronously as it walks the tree. `navigate` and `stepHistory` change the back and forward stacks at once, and `showFolder` then resets the selection, column path, expansion and search before reading. Every one of these file system touches runs on the main thread, which is why a slow folder stalls the UI.

I'll move the work into a worker read. It takes a request holding the URL, the hidden-files flag, the sort order, the expansion set and the selection. It returns the root listing, the listings of expanded children, an optional error and the selected URLs that have gone missing. The listings arrive already arranged, with their folded names and rank. `rebuildItems` and `layOutTree` then only assemble data the read carried; they never touch the disk. Folding moves into the read as well, so the first keystroke of a search stays cheap. I'll issue reads through a latest-request helper so that a newer start supersedes the pending one and its result is dropped.

The main design choice is when the history changes. If `navigate` kept pushing onto the back stack immediately, a superseded or dropped read would leave the stack pointing at a folder the user never reached. So I'll record what the read is for: refresh, open, back or forward. I'll apply the stack changes, the URL, and the reset of selection, column path, expansion and search only in `takeRead`. For that to work, `stepHistory` has to peek at `from.last()` instead of taking it. `goUp` can no longer select the folder it left right after calling `navigate`, so that selection goes into a callback that runs once the read arrives. A read of a different target, or one for a different purpose, clears these waiting callbacks. The same read started again keeps them, because `reload()` during a pending read restarts that pending read and should not cancel a pending `goUp`. If `navigate` is asked for the folder the pane is already in, it returns without starting a read, and it drops any pending non-refresh read, since the user has effectively chosen to stay.

Sorting becomes asynchronous too. `setSortOrder` emits and then calls `rearrange`, which re-sorts copies of the root and child listings by their stored rank on a worker. The result is ignored if the order has changed again by the time it arrives. A read requested under an old order may arrive after the order changed; in that case I'll rearrange instead of rebuilding directly. Expanding a folder now means its entries must be read, so `toggleExpanded` calls `reload()` after inserting the folder. Collapsing only rebuilds from what is already loaded.

For the exposed state, `isReading` and `readingUrl` share a single notify signal. `setPending` emits it only when the pending state appears, disappears or changes URL, so restarting the same read stays quiet. The header documentation has to describe the new contract: the constructor starts a read, `reload` restarts a pending read, `navigate` can drop a pending read, and `whenRead` and `dropRead` are new. The test harness needs reads to complete inline by default.

Tests should check four things. Back, forward and open leave the stacks correct only after the read lands, and not at all when a read is superseded. `goUp` selects the folder it left. A sort change during a pending read still ends up in the new order. Expanding a folder shows its children, and missing selected entries are dropped after a refresh. With the workers enabled, `isReading` and `readingUrl` should toggle around a read.